In the opening-balance edit dialog, the amount field only accepts digits because of its mask, so a large amount shows as a bare run of digits and is hard to read or check. Users want the amount also displayed with thousands separators next to the field, and kept current as they type.

Today OpeningEditDialog builds amount_ with NumberField using COpeningEditDlg::AmountMask() and adds it to the form as a single row under model_.AmountLabel(). The mask admits digits only, so I can't put separators inside the field without fighting the mask. Instead I'll put a QLabel beside the field in a QHBoxLayout and use that layout as the row. The label's text comes from model_.AmountEcho(), so the formatting stays in the model. That means COpeningEditDlg needs an AmountEcho() if it doesn't have one, and that still needs a look.

For the label to stay current, I'll connect MaskEdit::GbkTextChanged. The handler writes the text into model_.amount and then refreshes the label. Setting model_.amount on every change probably overlaps with whatever the dialog does when OK is pressed, so I should check that path for double handling. The existing eventFilter install on amount_ is unchanged. The header gets a QLabel* echo_ and an AmountEcho() accessor so a test can check the label. The test should pin down three things: the label's initial text from a preset amount, the label updating with separators as digits are typed, and an empty field giving whatever AmountEcho returns for an empty amount.